Two ribbon test fixtures each carry their own identical copy of the code that lays the ribbon out across the frame's client area and resizes its window. This duplication should go, so that both fixtures share one definition and stay in step. While tidying, the one-line if/else in the minimised-ribbon tab popup test should get braces around each branch. The "ribbon-tab-popup-groups" screenshot should be taken only after the popup's group copies have had time to paint, so the image is not captured too early.

Each fixture's Relayout reads the frame's client rect, then calls CalcDockingLayout on the bar with LM_HORZ | LM_HORZDOCK | LM_COMMIT at the client width. It sizes the bar's window to the result, invalidates it and pumps messages for 30. Both fixtures do this byte for byte, so a fix to one can drift from the other.

I'll move the body into an inline free function, RelayoutInFrame(bar, frame), in the shared test header next to the other ribbon helpers. Each fixture's Relayout becomes a one-line forward passing bar and frame.get(). I keep the fixture method rather than calling the helper at every site, so existing callers don't change. A free function suits better than a common base class because the fixtures already derive differently, and the helper only needs the two pointers. Its behaviour, including the 30 pump, stays exactly as it was.

In the AMinimisedRibbonsTabOpens… test, I'll brace both arms of the if/else around the tabRow EXPECT_EQs. Gtest's EXPECT macros expand to a hidden if/else statement, and an unbraced if/else around them is fragile and draws compiler warnings. Before Screenshot(L"ribbon-tab-popup-groups"), I'll add Pump(150). The popup has only just been filled with copies of the groups, so painting probably hasn't finished; without the pump the capture could miss them. The pump changes no assertions, only what the screenshot records. Neither fixture's assertions should change, so both suites should pass as before. That confirms the shared helper behaves the same as the old copies.